Showing the full film list is slow. The whole-list benchmark cannot tell whether the time goes to reading the films into rows or to fitting the column widths. I want those two parts timed on their own, so that speeding up column fitting can be checked against a separate figure that holds still when the fitting changes.

BM_ShowListView times the whole list view being shown. I am reworking CJpgListCtrl2::FitColumnWidths. Today it loops column by column, and for each column it looks up every pending row's source film again. The new version makes one pass over the rows: read rows are measured, pending rows are bounded, and the source film of each pending row is kept for the per-column step. To see whether that helps, I need a benchmark of the fitting alone. I also need a second one for filling the rows, so a change in fitting cannot hide inside the fill cost.

BM_FillFilmList builds a FilmList with the columns from ShownColumnsFromSettings(kModeAll) and times FillList. BM_FitColumns paints the view once. Then, in each iteration, it calls SortByColumn(0) with timing paused, so rows not on screen go back to unread, the same as after a refill. Only FitColumnWidths is timed. Without that reset, the later iterations would run against rows that are already read, and the figure would come out too low.